CPU feature detection is scattered and inconsistent. The UTF-8 validator asks cpuid directly for SSSE3/SSE4.1, and for AVX2 it also checks OSXSAVE and XCR0. The byte scanner and the object writer's escaped-string path rely on the compiler's builtin support checks. So different parts of the JSON path could disagree about whether AVX2 is usable on the same machine, and each place keeps its own copy of the logic. We want every kernel selector to use one shared answer for SSE4.1, AVX2 and AVX-512BW, with the operating-system register-state check applied consistently.

Today the UTF-8 validator carries two private helpers. cpu_has_sse41 reads cpuid leaf 1 and requires both ECX bit 9 (SSSE3) and bit 19 (SSE4.1). cpu_has_avx2 requires OSXSAVE and AVX in leaf 1, reads XCR0 through xgetbv and demands the XMM and YMM state bits (0x6), then checks leaf 7 EBX bit 5. The comment says this mirrors the SHA-256 engine. Elsewhere, byte_scan calls __builtin_cpu_init and __builtin_cpu_supports for avx2 and avx512bw. The writer caches __builtin_cpu_supports("avx2") in a function-local static. That makes three styles, and it is probably unclear to a reader whether the builtin path honours the XCR0 state the same way.

I want one place, core/platform/cpu_features.h, exposing cpu::has_sse41, cpu::has_avx2 and cpu::has_avx512bw, and every caller switched to it. In this file that means including the header, dropping <cpuid.h> and both helpers, and calling the cpu:: functions inside kernel_list. Selection order stays neon, then sse4.1, then avx2, and the list is still built once in its lambda. The semantics I have to preserve in has_sse41 are exactly "SSSE3 and SSE4.1", because the SSE kernel needs both. has_avx2 must keep the OS-state check. has_avx512bw will also need the opmask/ZMM state bits, and byte_scan still gates it behind AVX2. The SHA-256 engine probably deserves a look too, to move it onto the same helpers.

I prefer a shared module over standardising on __builtin_cpu_supports. The explicit cpuid and xgetbv path states the OS-support requirement in our own code, and a single cached result avoids repeated cpuid calls on the writer's hot path. Tests should check that the kernel lists on each platform still contain the same entries. They should also check that every kernel the helpers report as usable gives results identical to the scalar path, on inputs around 16, 32 and 64 bytes.